The track code states its "longest time" bound in several separate places: the note-form conversion, the rescaler, the writer and the reader each spell out the 32-bit maximum for themselves. These limits need to stay identical, so the bound should be defined once and shared. Behaviour must not change: an overlong held note still gets clamped to the same value.

In ToNoteForm, each closed note's hold is computed as a 64-bit difference, time minus on.start, and narrowed into the duration. Any hold greater than std::numeric_limits<std::int32_t>::max() is recorded in tooLong. If the times did not come from a file, that list is cleared. Otherwise the recorded durations are set to that maximum. The writer and the reader each already have a local int64 kLongestTime with the same value, and Rescale has its own kLongest. I want one kLongestTime that the track code shares, probably declared alongside MidiTrackData, though where it belongs still needs a look. Each site can then drop its local copy and its <limits> include.

Here the comparison against held stays a 64-bit comparison, so the strict greater-than is unchanged: a hold of exactly the maximum is not flagged. Because the shared constant is int64, assigning it to the int32 duration gets an explicit static_cast. I am also folding the file's opening comment into a single paragraph with the same content. A test should pin down the edges: with file times, a hold one tick past the maximum gets a duration of exactly the maximum, and a hold of exactly the maximum keeps it. It should also check that Rescale and the writer clamp to the same value.